The option parser for `convert` (also used by `import --from interchange`) and the YYYY-MM month parser are private to the command file, so nothing outside it can exercise them directly. They should be callable from elsewhere, especially from tests, without running a whole command. Their behaviour must stay as it is.

ParseConvertOptions and ParseYearMonth live inside the file's anonymous namespace, alongside helpers like ParseDay, PrintReport, ImportInterchange and Generate. That gives them internal linkage. The only way to test option handling or month parsing is therefore through a full command run. I want them declared in the kcbooks header, next to RunKcbooks and IsCommand. The header then needs the Converter header for convert::ConvertOptions and <cstdint> for std::int32_t. The doc comments move there and get more precise: ParseConvertOptions returns false for an unknown option or one missing its value.

I could make the whole file public or add test-only shims, but that exposes helpers nobody needs. Instead I close the anonymous namespace just before each of the two functions and reopen it right after, so everything else stays internal. The function bodies stay as they are. A test should pin down a few cases. First, that unknown options and a trailing option without its value return false. Second, that leftover arguments land in `positional` in order. Third, that ParseYearMonth produces year*100+month for valid input and rejects malformed text.